The search only looks inside nine archive formats (zip, cab, tar, rar, ace, arj, lzh, zoo, arc), and only when the path's last four characters match one of them. Compressed tarballs such as .tar.gz or .tbz, 7-Zip files, ISO images, single compressed files like .gz or .xz, and self-extracting .exe programs are passed over, so their members never show up. A content text is also not applied to archive members. I want these archives searchable, selectable with `-a 7z,iso,gz,sfx`, and a member listed under a content text only when its own text contains it.

Today the dispatcher keeps its own table, kReaders, that pairs nine four-character extensions with an ArchiveFormat and a reader function. EntryForPath lower-cases the last four characters of the path and looks them up, returning nullptr for a path of four characters or fewer. ReaderForPath and DispatchArchive both go through it. The result-row code in the UI keeps a second, separate list of the same nine endings to decide whether a row is an archive member. Matching on a fixed four-character tail cannot recognise ".tar.gz", ".tar.bz2", ".tar.zst", ".7z" or ".Z". It also means two lists that can drift apart once new formats come in.

So I am moving recognition into one shared place, ArchiveKindOf in archives/ArchiveKinds.h, which returns a kind holding the reader and its format. The dispatcher, ReaderForPath and IsArchiveMember in the UI all ask it, and the old per-file tables go away. I could widen the four-character table instead, but multi-part suffixes would then need special cases in every caller. The header comment on ReaderForPath should now defer to ArchiveKindOf rather than list endings. ArchiveFormat grows by SevenZip, Iso, Gz and Sfx, so kArchiveFormatCount goes from 9 to 13 and the default array still has only Zoo set. The help text and option parsing must accept the new names, "7z" stops being a usage error, and CauseText needs a "not supported" entry.

The second need is content text. When criteria.containsText is non-empty, DispatchArchive should stop listing by name alone. Instead it should hand the open file, the kind and the masks to a member-text search, SearchMemberText, which lists a member only when its text holds the search text. The ordering of the invalid-mask exception matters here. If there are no masks and the mask text was invalid, I rethrow before reading anything. Otherwise I rethrow after the search, so partial results can still come through. After that, a cause the search reports wins. Next, a password the source noted gives PasswordRequired. A non-empty file that was cut short or not of its format is Damaged. An empty file gives no cause.

Two helpers in the byte sources support this. Some readers name a single compressed member after its archive, so I call SetName with the archive path right after opening. A self-extracting program holds its archive at some offset. A slice source reads from there and, on destruction, copies its cut-short, not-of-format and password notes back to the base. That way the checks above still see them on the file itself.

Tests should check that the new format names parse and turn on exactly those formats, leaving Tar off. They should check that an unknown name like "jar" is still rejected. They should cover compound suffixes being recognised case-insensitively, and a folder named like an archive still not counting as a member holder. For content text, one member that contains the text and one that does not should give a single hit. A truncated archive should report Damaged, and an empty one should report nothing.